In the calculation tab, a breeder can give each parent only as gene codes, or by picking from the selectors. Breeders usually describe an animal in words like "het Amel 66% poss het Anery" or "snow", and converting that to codes by hand is slow and error-prone. Each parent should get a line beside its caption where it can be described in words. The words should fill the codes field, the selectors and the possible hets. Words the gene set does not know should be reported and change nothing. Once the codes are changed another way, the words should clear, because they no longer describe the animal.

Today the pairing panel's top grid puts the bare male and female captions in rows 0 and 2, each above a codes field with its possible-hets label. The only way in is typing codes, which FollowTypedCodes follows, or picking in the selectors, which TakeParentSelection reduces and writes back to both fields. Nothing turns a plain-language description into a selection. So I am adding a per-parent word edit, TMorphEdit, built with the keeper so it can read names against the current gene set. It sits beside its caption in a small horizontal layout, with the caption top-aligned and the edit stretched. The parsing, and showing a problem for unknown words, belong in that widget; this tab only reacts to its Described signal.

On Described I need a handler, TakeDescription, that takes the parent and the reading. I considered just writing the reading's selection into the one field and letting the usual code-typing path run. But the possible hets would then be lost, and the two selections would not be reduced together. So the handler builds both selections: it takes the reading's selection for the described side and the other parent's current one from FParents, then runs ReduceSelections and sets both fields. It passes reading.PossibleHets to FParents->SetPossible and calls Calculate. It also has to call BuildParentSelection again. A chance the breeder names, like 66%, may not yet be an entry in the selectors, and rebuilding should make it one so the selector can show something like "+b 66% poss. het. Anerythristic".

The harder part is keeping words honest. If the codes change some other way, the words go stale. Typing in a codes field must clear that parent's words, so I connect each field's textEdited to its edit's Forget slot. Because I use textEdited rather than textChanged, my own SetCoreText calls from TakeDescription do not wipe the words that were just read. Selector picks go through TakeParentSelection, and there I forget a side's words only when the reduced selection differs from what its field already holds. A pick that leaves a parent unchanged should not throw its words away. SetPairing and ApplyGeneSetState replace everything, so both forget both sides. A new gene set could also mean the words name genes that no longer exist.

Edge cases: words the set lacks should leave the pairing untouched. I expect TMorphEdit not to emit Described then and to show its own problem label; I should confirm that in the widget. Typing in the female codes field must clear only the female words and leave the male line as it was. ReduceSelections may change the other parent's text too, and that is acceptable because the other parent's words describe genes, not codes.

Outside this file, the header needs forward declarations for TMorphEdit and TMorphReading, the two member pointers, and the TakeDescription declaration. The widget itself is new and needs object names like "MaleMorphEdit" and "MaleMorphProblemLabel" so tests can find it.

A test should describe the female as "snow" and the male as "het Amel 66% poss het ANERY", mixing case on purpose. It should check that the pairing becomes "+a+b x aabb" and that the possible-hets label reads "possible hets: +b 66%". It should also check the selector text and that the report matches an independent calculation with those possible hets. Then "het Amell" should produce the problem message and leave the pairing alone. Finally, a key typed in the female codes field should empty the female words while the male words remain.